Today tessaline-trace can only watch a tool server or the local system live. Once a line is printed it is gone, and nothing lets anyone look back at earlier calls. I want the trace tool to be able to record what it watches into a call history, either an SQLite file or a PostgreSQL database. It should also work as a recorder alone, with no output. Separately, the same tool should search such a history: by time range, system, port, kind, number or text, or list call summaries. Bad combinations of options should fail with clear usage errors.

The command-line parser for the trace tool reads each option in ReadOption into TTraceOptions. Unless --help is given, it then calls CheckServerChoice. That function insists on one server: --local, or a remote host with user credentials. Every run is therefore a live watch. There is no option that names a history store and no way to run without a server. The usage text lists exit statuses up to 6 and has nothing for a database that cannot be reached.

I am adding two modes on top of watching. --record URL goes beside --remote or --local, and --quiet can go with it to suppress output. --history URL is a separate mode that searches instead of watching. It has its own filters: --since, --until, --system, --number, --text and --calls. Ports, kinds, count and format should carry over to the search, because they already mean the same thing there. I keep everything in one options struct and one parser rather than building a second tool. The split happens at the end of parsing: if --history was seen, CheckHistoryChoice runs in place of CheckServerChoice. That way the existing server checks stay the same for watching runs, and a history run never trips over the missing --remote.

Validation should catch mistakes early without opening anything. A location must be sqlite: followed by at least one character, or begin with postgresql:// or postgres://. A bare path or an empty "sqlite:" is rejected. Whether the store actually opens is left to the run, which reports exit status 7. Times go through ParseHistoryTime, so the tool accepts exactly the forms the history code accepts. The error quotes the bad value and gives an example. --system and --number must not be empty. --text must contain at least one word as HistoryWords sees it, because a whitespace-only query would otherwise match everything quietly. Exclusion is symmetric. In a history run, any option that only watching uses is an error, and that includes --record and --quiet. In a watching run, any history-only option is an error, and so is --quiet without --record.

The system name under which events are recorded has to be predictable, so that --system finds them later. I take HOST:PORT as the user typed it for --remote. An IPv6 literal, recognised by a colon in the host, gets brackets. For --local the name comes from gethostname, with "localhost" as the fallback if that fails or returns an empty name. The buffer is zero-filled and one byte short of its full size, so the result is always terminated. This is why the file now includes unistd.h.

Database errors, PostgreSQL ones especially, can span several lines, and the tool reports errors on one line. So I add OneLineMessage. It turns any run of spaces, tabs, carriage returns and newlines into a single blank and drops leading and trailing blanks. The run code probably needs this when it reports a store failure. Elsewhere, the header needs the new fields and declarations, the run needs to start and stop a recorder, and the usage text grows a second synopsis and the new exit status.

Tests should check that good record and history command lines fill the right fields. That includes the --opt=value form and the postgres:// alias. The since/until case should confirm that both values match ParseHistoryTime and come out in order. For bad lines, each message should be pinned exactly: a bad location, an empty "sqlite:", --quiet without --record, each history-only option used while watching, and --history combined with --remote, --local or --record. TraceSystemName's bracketing and OneLineMessage's whitespace folding are worth their own cases.